Matching a whole route of GPS fixes to a short path runs a fresh nearest-segment search for each fix, with no help from the fix before it. Fixes along a route mostly fall on the segment leaf where the previous ones fell. Batch matching should exploit that to do less work. Every fix must still get exactly the foot it gets today, and a fix with a non-finite coordinate or no foot at all must come back empty.

Today the header offers nearest_feet_in, which takes a limit and searches each query independently. For every query it opens leaves in order of squared gap until the gap exceeds the best distance found so far. For route-ordered fixes this wastes work. Consecutive fixes usually land in the same leaf, yet each search starts cold. I'll declare a sibling, nearest_feet_along, that uses the largest double as its limit and keeps a hint. The hint is the leaf that held the feet of the two previous queries, when they share one. Opening that leaf first tightens `within` before any other leaf is opened.

I'm requiring two feet in a row rather than one. Fixes spread across a route share a leaf only about once per leaf count, and a bad hint costs a wasted leaf open. The hinted leaf's gap is set to infinity so the main loop does not reopen it. It goes through the same foot_among, so the result should be identical to a search without the hint. A query with a NaN or infinite coordinate resets its foot and skips the search. Probably the caller in the matching file also needs to build LeafColumns for small routes.

Tests should check that feet match nearest_feet_in with a huge limit, for route-ordered and shuffled queries alike. They should also cover non-finite queries, paths with no segments, and ties.